The module-41 test of a DVB-T-only front end checks that the tuner is reached through the demodulator's gate and that the gate ends up closed. It does not check the clock those tuner messages run at. Today a slow gate speed would go unnoticed. The test should confirm that every tuner message passes the gate at the full 400 kHz.

At present the test in Module41Test only checks the result. The tuner's local oscillator lands at 510,750,000, the demodulator's gate count falls back to 0, the gate reads closed, and the decoder log stays empty. None of that tells me which speed code the module asks for when it opens the gate. The Tda10046 model now records the repeater clock of each message that passes the open gate, taking it from bits 7-6 of the config register, and exposes that record as GatePassesKhz. I mean to use that record here rather than reading the register after the tune, because the gate is already closed by then and the record holds what applied while each message went through.

I will assert that the record is not empty, so the loop cannot pass trivially when nothing went through the gate. Then I will assert that each entry equals 400. The model change is the other half of this and is already in place alongside the Tda10046 tests.